The fit program writes test.obs.out before it reads test.inp, without checking whether that name is a link to test.obs or test.inp. If it is, the write destroys an input. The run should refuse such a setup with a clear message before writing anything.

Today observation_stage reads and sorts test.obs, then calls obs_write straight onto "test.obs.out". If that name is a hard or symbolic link to test.obs or test.inp, the input is overwritten. For test.inp this is worse, because the program only reads it later and would then read observation text as its input. A plain comparison of names misses links. So I call out_check_inputs from the new outfile.hpp, which compares files by device and inode, passing test.obs and test.inp. On failure I abort through errabt with kBanner and the message it returns. A test.inp that does not exist yet is not a problem, since same_file treats a missing file as different. A test should link test.obs.out to each input in turn and expect the abort, with both inputs left unchanged.

I also drop the bare std::fflush(stdout) at the end of run_fit_road. Probably standard output should be checked, through stdout_check, before the program reports success, the way simulate_obs now does it. I still need to confirm where that check goes in this program so that a failed write to standard output is still reported.